A tape loaded from a file whose lines end in a bare "\n" or a bare "\r" is not handled right. Re-evaluating it, editing it, or printing it from the CLI misreads the line breaks. Any of the three line-end styles should work the same as "\r\n", because tapes come from many sources.

At the moment reevaluateTape hands the text to the editor as-is when it is already marked. Otherwise it runs markSeparators over the raw text. The editor, the marking pass and UpdateTape expect "\r\n", which is what the edit control returns through the window. Tape text that does not come through the window breaks that expectation. The TapeEditor constructor copies input.editText without change, and the CLI's writeTapeLines splits only on "\r\n". I could teach every reader to accept all three line ends, but the editor's Update code has many places that assume "\r\n". Converting once at the entry points is cheaper and leaves that code alone. So I am adding withCrLfLineEnds, built on the shared TapeLines reader, and normalizing before markSeparators so the marking pass also sees "\r\n".

A final line with no break stays without one, since I append kLineEnd only when line.ended. A "\r\n" pair must come out as one break, not two. lastNumberLine and writeTapeLines move onto the same rules. Tests should cover mixed line ends, a trailing unterminated line, and "\r\n" passing through unchanged.